When a metadata fetch downloads new images but then fails to write the new "metadata.json" (for example because the file is too large), the images on disk are already the new ones while the metadata copy is still the old one. The local fallback then reports a hash mismatch instead of serving the old release. A failed fetch should leave the whole previous set in place, images and copy alike, so the fallback still answers with the old metadata as a local source. The existing save error message must stay the same.

Today `save_local_metadata` does everything at once. It serializes the metadata, creates a staged file in the data dir, writes the bytes (with a block size of 1 when the text is empty) and calls `commit()`, which puts the file in place. On a write or commit error it returns FirmwareSaveError "failed to save metadata to file: " followed by the error's debug form. The fetch writes each image into place before this runs. So when the metadata write fails, for instance under a file size limit, fw.bin and setup.bin are already new while metadata.json is still old, and the fallback fails with InvalidHash. The cause is ordering: the metadata is committed in the same step it is written, so nothing can hold it back until the images are ready.

I'm splitting the metadata save into two steps. `stage_local_metadata` serializes the metadata and writes it fully, then calls `finish()` so the data is flushed beside the old copy, and it returns the `StagedFile` without renaming it. `save_local_metadata` keeps its behaviour by staging and then committing. The error text moves into `metadata_save_failure` so that the fetch, which commits the metadata last after the images, reports a failed rename with exactly the same message. One alternative is to keep committing images and, when the metadata fails, roll them back from backups. That needs extra copies and a second failure path. Writing the metadata first is also wrong, because it would then list images that are not there yet. With staging, the only things left to fail at placement time are renames within one folder.

The failures that already exist keep their kinds and texts. ParsingError covers serialization, and FirmwareSaveError covers both creating the staged file and writing or flushing it. Both of these now happen before anything is placed, so the old copy stays untouched. A rename that fails in `save_local_metadata` gets the same "failed to save metadata to file" text. While I'm here, `read_all` should hold its descriptor in `UniqueFd` instead of calling `close` by hand on each path. The behaviour stays the same, and it matches how the hashing code now owns its fd. The new header has to declare both functions, since `stage_local_metadata` uses the helper before defining it.

The failed-save fetch test should change meaning. Under a 2048-byte size limit, the answer should succeed with the old metadata and `AppDataSource::Local`. The output should still carry the "File too large" save error. setup.bin and fw.bin should still read "old setup" and "old runtime", metadata.json should equal the old copy, and no leftover staged files should appear in the directory listing.